The highlight glow behind menu items in the menu font sheet is too faint. The discs painted across kItemGlow are barely visible, so the glow band hardly stands out. It should read clearly as a highlight behind the text while keeping the same warm colour and shape.

PaintMenuFont walks across kItemGlow from left to right in steps of 6 pixels. At each step it draws a filled disc of radius 14, centred vertically on the rectangle, in colour {255, 240, 160} with an alpha of 60. The discs overlap, so the alpha builds up somewhat, but at 60 the band still comes out too weak against the background. The cause is the per-disc alpha alone. The spacing, radius, colour and filled flag are all fine. Raising alpha to 170 gives a visible glow. The overlap is still softer at the edges where fewer discs stack. I could tighten the spacing or add more discs instead, but that changes the shape and the cost, and the colour tweak is the smallest fix.

The labels, the no-replays notice and the footer text are painted separately and stay untouched. Whatever consumes this glow region, probably a font or sprite sheet loader, still needs a look in case it relies on the old faint alpha. A check should pin down that the pixel alpha at the band's centre line is clearly higher than before and that the RGB stays the same.